Across the test suite, many tests write or read a scratch file by spelling out QFile open/write/close by hand. Some tests check that the open worked and some do not. Each one does it a little differently, and the noise hides what the test is about. I want one short, consistent way for tests to create a file with given contents and to read a file back, with open failures always surfaced.

In the startup tests, two cases set up a file by hand. One writes "shopping list" into KIB.db inside a scoped QFile block. The other creates an empty "not-a-folder" file so it blocks the folder path, then closes it. Other tests repeat the same pattern with small differences. A spool test opens its blocker without calling close and relies on scope. A helper in another test calls open without checking the result, so a missing file would quietly read as empty. I plan to add two helpers in support/TestData.h. WriteFile takes a path and bytes and returns whether writing succeeded, so callers can keep wrapping it in ASSERT_TRUE. ContentsOf returns a file's bytes. Returning a bool instead of asserting inside the helper keeps it usable from static helpers and non-void functions.

In this file the change is the new include plus two one-line calls. An empty file is written by passing {} as the contents. The assertions that follow must stay exactly as they are. The KIB.db contents still have to be non-database text. The blocking file still has to exist before CheckDataAccess runs against "not-a-folder/KIB". The same replacement applies in the about-box, end-to-end, list-merge, spool and export tests.